The gather writer decides in two places whether bytes can go straight into its staging block: once for plain ranges and once for whole records with their flag. Each place spells out the same rules, written differently. Both should follow one stated rule, so that a later change to the staging limits cannot reach one path and miss the other. Which calls get staged must not change.

Today `add` stages n bytes when n - 1 < SMALL_RANGE, staged_ + n fits STAGE_BYTES, stage_ exists, failed_ is clear and ranges_ is below MAX_RANGES. `add_record` repeats this for width + 1 bytes, but in another form: width - 1 < SMALL_RANGE - 1, with the same clauses in a different order. The two read alike only after careful checking, and the record path is the one most likely to drift. I will put the rule in one private const predicate over a byte count and have both fast paths call it, the record path passing width + 1.

The edge case is width 0. In the old record test, width - 1 wraps to the maximum and fails, so width 0 was never staged. Passing width + 1 gives n - 1 == 0, which passes. So I keep an explicit width > 0 test beside length >= width. With that, the upper bound matches: width + 1 - 1 < SMALL_RANGE is the same as width - 1 < SMALL_RANGE - 1 for width ≥ 1. The room check staged_ + width + 1 is unchanged. The reordered clauses only read members, so the order should not matter. Tests should pin down that width 0, width SMALL_RANGE - 1, width SMALL_RANGE, a nearly full block, a failed writer and a full range list are routed the same as before.